On targets where long double is IEEE quad (arm64, riscv64, s390x and similar), the software arithmetic gets no direct 80-bit handling. Every operand is loaded through MPFR's long double conversion and every result stored back the same way, and Round always does a full MPFR round trip, even for inputs that are already 80-bit values. Only x87 builds get the direct bit-level path. Quad targets should get equivalent handling: 80-bit values load and store exactly and cheaply, and other quad inputs are still rounded to the nearest 80-bit value. The worked-example tests should also hold on these targets.

Right now the file has two worlds. When TAVIK_X87_LONG_DOUBLE is set and GMP_NUMB_BITS is 64, Load and Store copy the 64-bit significand and the 16-bit sign/exponent word straight into and out of the one-limb MPFR register. Otherwise Load is Finish(mpfr_set_ld(...)) and Store is mpfr_get_ld. Round returns its argument on x87, and elsewhere does UseExtendedRange, Load and Store. So a quad build pays for a general MPFR conversion on every operand, even when the value already fits 80 bits exactly.

The quad layout fits the 80-bit one closely. Both have a sign bit and a 15-bit exponent with the same bias. The 63 fraction bits after the 80-bit integer bit are exactly the top 63 of the quad's 112-bit fraction, and that holds for denormals too, because both formats give denormals the exponent of the smallest normal. So I keep one 80-bit description, a top word plus a 64-bit significand. Per target I write an Unpack and a Pack around it, and the existing shift-and-exponent code works on that description and no longer on raw long double bytes. For quad I read the two 64-bit words and choose the high one by __BYTE_ORDER__. The top 16 bits of the high word become top. The significand is the high word's 48 fraction bits shifted up 15, ORed with the low word's top 15 bits, and the integer bit is set when the exponent is nonzero. Pack reverses this.

Not every quad is an 80-bit value. If any of the low 49 bits is set, or the exponent is all ones (infinity or NaN), Unpack has to refuse. The old general path already handled those cases: mpfr_set_ld rounds to the nearest 80-bit value and Finish turns range trouble into a denormal or an overflow. So the fast loader, LoadBits, returns a bool, and Load falls back to Finish(mpfr_set_ld(...)) when it fails. Load itself now returns an Extended. That is the input unchanged when it was already exact, or else the rounded result from Finish. With that, Round collapses to UseExtendedRange plus Load on every target, and the x87 special case goes away. On x87 Unpack always succeeds, so it still hands back its argument. I'd rather have one fallback chain than keep separate preprocessor blocks for "x87", "quad with bits" and "neither". Where neither bit layout applies, or limbs are not 64 bits, LoadBits simply returns false, and Store stays mpfr_get_ld.

Edge cases to think through: signed zero, where the significand is 0 and the sign comes from the top word. Quad denormals that are exact 80-bit denormals, where the integer bit must stay clear and biased is treated as 1. The smallest 80-bit denormal, whose single set bit lands at quad bit 49 and so passes the low-49 check. And values needing more than 64 bits, which must round. Store on quad has to subnormalize the same way and then Pack. The shift there stays exact because Finish has already rounded to the denormal grid.

Other callers of Load probably now get a return value they can ignore, so I need to check that each of them still does the right thing. The tests need attention as well. 0.05L is not an 80-bit value on quad, so the loss constant should be written as the exact 80-bit hex literal, 0x1.999999999999999ap-5L. std::nextafter steps to the next quad, not the next 80-bit value, so the test needs its own 80-bit NextUp helper from a shared test header.

A test should pin down that Round returns an 80-bit value unchanged and rounds a quad with low bits set to the nearest 80-bit value. It should also round-trip denormals, signed zeros and the largest finite value through Load and Store, and check that the FindOfferedTrafficPrecise answer is the last 80-bit traffic that meets the loss target.